The per-block image info still holds a back-reference to the whole image-data object that owns it. It reaches into that owner for the failure report, the enclosing data block and the EXIF section. Walkers in turn poke at its private walk counters. As a result, block info cannot be built or tested on its own, and the owner and the info include each other. I want block info to stand alone: created from just a build code, reporting its own read failures, and enforcing its own entry and raw-byte budgets. Maker-note tags must still be recorded exactly as they are today.

Today `TImageInfo` is constructed with a `TimgData& owner` and keeps it as `Owner`. `WalkMakerDirectory` only forwards to `MakerNoteWalker(*this)`, which is why this file includes the maker-note walker. Outside this file, the walkers reach back through `Owner`. The maker-note walker reports failures via `Owner.NoteFailure` and `Owner.StatusText` and reads values lying past the note from `Owner.DataBlock`. The directory walker picks the owner's EXIF section as its value window. Both walkers also read and bump `m_visited`, `m_entriesWalked` and `m_rawBytesKept` directly. `AddMakerTag` gates on the raw numbers `BuildCode != 4 && BuildCode != 255` and stamps `Source = 1`. The cause of all this is the back-reference: every helper that needs a failure sink or a budget goes through the owner or through private members.

I will drop the owner from the constructor and remove `WalkMakerDirectory`. The code that dispatches maker notes will call the walker itself. Failure reporting moves onto the info: `NoteFailure` stores `failure.what()` in `FailureText` and appends "\r\nRead failure = " plus that text to `TraceText`. I could make the walkers friends, but that keeps them coupled to the field layout. Instead I expose narrow operations: `takeEntry`, `entriesLeft` and `rawBytesLeft`. `AddMakerTag` will ask `Parts().tagList` rather than compare magic numbers, and will stamp `TagSource::makerNote`.

The edge cases are in the budgets. `takeEntry` refuses once `m_entriesWalked >= maxEntriesPerBlock` and only increments when it accepts. Both "left" queries clamp with `std::min`, so a counter that somehow passed its cap yields zero rather than wrapping. The maker-note walker now captures the info's own `DataBlock` before the note is borrowed over it, and uses that as the fallback window. That is probably the same block the owner held when the info was built for it, but I still need to check every construction site. The directory walker no longer prefers a separate EXIF section, so whoever builds the info must place the right bytes in `DataBlock`.

Other work follows from this. Every `TImageInfo` construction must lose the owner argument. Code that copied failure text from owner to info, or relied on the owner's `NoteFailure`, needs a look. `TimgData` will drive the JPEG scan and container reading itself.

Tests should pin down several behaviours:
- Building an info with no owner works.
- A maker tag is kept only when the tag-list part is requested, and it is tagged as maker-note sourced.
- Entry walking stops exactly at the cap, and neither remaining count underflows.
- A maker-note read failure lands in the info's failure text and trace.